Lines in a staff file that carry fields past the last column of their section are read past without any notice. A load should tell its observer about them with a single warning, not one per line, so a user learns the file holds more than the columns describe. The generated-file round-trip tests should check this in both directions: exactly one such warning when the generated file contains extra fields, and none when it does not. The large-file case should be sure to include such lines.

Today check_round_trip writes a generated staff file and loads it through load_file with only a locale. It then checks the staff count, the temporary id counter and the round trip. Nothing observes what the load reports along the way, so a warning about extra fields could be missing or repeated and these tests would still pass. Loading now stops at an open quote, but fields past the last column are only skipped, so the warning is the one place a user hears about them.

I keep the generated text in a string so I can see whether it contains the marker field "a field past the last column". The load then goes through load_data with a recording_observer next to the locale. I count the observer calls that start with "warning" and contain "more fields than". The count must be 1 when the marker is in the text and 0 when it is not. Checking the count, rather than just that some warning appeared, is what holds the load to warning once per load and not once per line. Matching loosely on a prefix and a substring keeps the test from breaking when the wording of the section name or line number changes. I need to confirm that load_data accepts the path as a string with that braced pair of locale and observer, and I need to include staff_reader.h for it.

The large-file test, seed 10 with 300 staff, exists to have lines straddle the megabyte block boundaries. I add an assertion that its generated file really contains the marker field. Without that, a change to the generator could quietly drop the variation and the count check would only ever test the zero case there.